When a project's survey details are read whole but hold a value no survey file can store, such as an unknown team role or a date before 1900, they are called unreadable and dropped. They should stay in the project, with survey files written without them until the user fixes them.

Today `detailsProblem` treats any problem reported by `SurveyDetails::decode` the same way. It tells the user that the details cannot be read and are left empty. `survey()` then hands `details()` straight to the writers. That is right for truly damaged bytes: cut short, trailing bytes, a newer version, or a huge size. It is wrong for details that decode completely but break a rule of the file formats. Those details are intact and should not be thrown away.

I plan to let `decode` return what it read whole, along with the problem, and to keep that here. If the kept details are non-empty while a problem exists, the message will say they are kept in the project but left out of survey files until they are put right in File > Survey Details. Otherwise the old "cannot be read" message stands. `survey()` will pass `details().writable()`, and `SurveyDocument::survey()` needs the same, so writers probably get empty details whenever the stored ones cannot be written.

The tests should pin down which cases are kept. A bad role and a year before 1900 are kept. Truncation, a wrong version, bad sizes and a NaN are not. The fuzzer should check that kept details re-encode to the same details with the same problem.